A keyword's weight should not depend on which tag set is active, but today it does. Under PKU.map, a refined tag is named after its family's corpus tag, and the weight comes from that name's code. So the same word can weigh differently depending on the tag set. A conjunction such as 以及 (cc) weighs plain under the fine names but is divided by 9 under PKU names. 是 (vshi) shows the reverse. Every code a word can carry should weigh the same under the fine names and under PKU.map, so that keyword extraction ranks words identically whichever tag set is selected.

The keyword tag rule weighs a word by the code of its tag name, which it looks up with IndexOf in the map in force. The rule is keyed on fixed code ranges. Codes 24, 29, 31 and 52 double. Codes 34–36 and 54–67 divide by 9. Codes above 77 divide by 10. Everything else is plain. Under the fine names, IndexOf returns the word's own code. Under PKU.map, a refined tag reads as its family's corpus name, and IndexOf finds the lowest code with that name. In the current layout, cc sits at 40, a plain code, but its PKU name "c" resolves to 34, which divides by 9. vshi and vyou sit at 65 and 66, which divide by 9, while "v" is plain. pba and pbei at 69 and 70 are plain, but "p" at 35 divides. dbu at 71 is plain while "d" at 67 divides. Worse, e and o at 63 and 64 divide by 9 even though interjections are not function words.

I could patch the rule so it maps names to weight classes, or special-case PKU lookups. But the weight rule and the map convention are both sound. The trouble is only that the code layout puts refined tags in a different weight class from their family's plain tag. So I move codes instead of changing the rule. The 17 codes that divide by 9 should hold exactly the function words: c, p, u, ude1 through udeng, y, and the refined cc, pba, pbei, d and dbu. cc goes to 63, pba and pbei to 64 and 65, d to 66 and dbu to 67. e, o, vshi and vyou take the formerly reserved plain slots 42–45. Then every family's plain tag keeps the lowest code of its name (c before cc, d before dbu), and each refined code shares its family's class. The other file's comments need to record this invariant.

Renumbering codes affects more than the tag table. The shipped MORVEXA.map and PKU.map, and probably the dictionaries and context statistics that store codes, have to be regenerated or checked against the new layout. The fixed code table in TagMapsAgreeOnCodesAndNames has to follow. For example, d is now 66, dbu 67, cc 63, vshi 44 and pba 64, and the table gains e at 42 and o at 43.

One edge case is deliberately out of scope. The first-level maps merge codes of different classes: nr reads "n", which is plain rather than doubled, and Dg reads "d". The coarser view then weighs by the plain tag. My test compares only the fine map and PKU.map, not the first level.

The test helper currently duplicates the weight ranges. That copy would silently agree with itself however the layout moves, so I replace it with a call to KeywordWeight itself: 90 occurrences of a 4-byte word. That separates the four classes as 180, 10, 9 and 90. A second helper weighs a name via IndexOf, exactly as the rule does.

The tests should pin three things. First, for every code, the weight by fine name equals the weight by PKU name, and both maps have the same number of names. Second, a table of named cases gives cc/c, pba/p, pbei/p, dbu/d, ude1/u and y at 10, vshi, vyou, e and o at 90, nr at 180, and wj/w at 9. It also checks that the PKU name of each fine tag's code is the expected corpus tag. Third, an end-to-end check uses the shipped model: a paragraph with 以及 repeated 18 times gets a keyword weight of 2 and the tag cc under tag set 0, and c under tag set 2. The check then restores tag set 0.